The settings-validation tests turn paths into text with path::string() and build paths straight from std::string names. On Windows that conversion uses the active code page rather than UTF-8, so any folder or file name outside ASCII can be garbled or make the conversion throw. The cookie-file and set_settings tests then check a different path from the one they wrote, or fail outright. The tests should convert between paths and text as UTF-8 the same way on every platform, so they pass wherever the temp directory or app root has a non-ASCII name.

Right now CookieFileTest::write joins `dir.path() / name` with a std::string and hands back `p.string()`. The missing-file, folder, symlink and dangling-link checks all call `.string()` on temporary paths before passing them to validate_cookie_file. SetSettingsTest builds its `cookies_file` record from `cookies.string()`, and the refused-record table uses `core.root().string()`. Each of these relies on the library's narrow conversion, which matches UTF-8 only on POSIX. On Windows the narrow form follows the active code page. So a temp root whose name has characters outside that page, such as a user profile with an accented name, produces a string that does not name the file the test created, or the conversion throws.

The validation code takes its paths as UTF-8 text, and settings and JSON store them that way. The tests should speak the same encoding. The project has a `util/path_text.hpp` header with `path_from_utf8` and `path_to_utf8`, and the other test files are being moved onto them. I'll use the same pair here instead of writing something local, like `u8string()` with a char8_t cast. A single helper keeps every conversion in one place, and the behaviour stays the same across the suite.

The conversion has to go both ways. In `write`, the name comes in as UTF-8 text, so it becomes a path through `path_from_utf8` before the join, and the result goes back through `path_to_utf8`. In the symlink case, `good` is now UTF-8 text, so I turn it back into a path before giving it to `create_symlink` instead of letting it convert implicitly. Joins with literal ASCII names like `"missing.txt"` or `"gone"` can stay as they are. The only thing that matters is how the whole path becomes text. The `" " + good` case still just prepends a blank to the text, so it keeps showing that the check itself does not trim.

In SetSettingsTest, the `cookies_file` value sent and the value expected back must use the same conversion. The test checks that the value is stored exactly as sent, blanks included, so both sides have to match byte for byte. The `std::ofstream(cookies)` call already takes a path, so it needs no change. The refused-record case with the app root as a cookies file should still be refused with kMissingText, because it names a folder. That only holds if the text is a faithful UTF-8 rendering of that folder.

The assertions themselves stay the same: which inputs give kMissingText, which give the empty string, and the stored-as-sent value. What the tests should pin down is that they keep passing under a root with a non-ASCII name on Windows. The include has to be added to this file, the same as in the sibling test files that get the same treatment.